When the host offers little memory, the filter shrinks its megatile to one host tile, which is fine for that run. The lowered size then sticks for as long as the plug-in stays loaded, so later runs that have ample memory still work in small pieces. Each run should plan its megatile size from the memory available to that run.

Today the prepare step lowers megaTileChunksWide and megaTileChunksHigh to 1 when maxSpace is short, and it never raises them again. They are process-wide state. The existing unit test shows this. Its comment says it must run last among the memory-plan tests, and it puts both counts back to 4 by hand. The real bug is that a second run in the same load inherits the small megatile. The fix is to have every prepare start from the full 4×4 plan before it weighs the memory budget. Restoring the counts at the end of a run would not be enough: an aborted run could skip that step and leave the counts low. Resetting at the start also keeps the existing equal-budget case unchanged, and that case expects 4.

The unit test should pin down both halves inside one test. First, a run with maxSpace 1000 gets one chunk each way and a 256-wide megatile. Then a following run in the same process with a 1 << 30 budget gets 4×4 again and a 1024 width. The test must not restore the globals itself, so the ordering comment goes away. At the integration level, one loaded plug-in runs twice on the same document: first with a 4 MiB budget, where the advance calls should be 2×8×3, then with the default budget, where they should be 2×2. This confirms that the second run plans afresh.